The master-data card screens (main accounts, item groups, salesmen, customer accounts, stock items) each carry their own copy of the save and delete handling: catching database errors, telling a busy database from a duplicate number, showing a failed check and focusing the offending field, refusing a record still in use, and asking for confirmation. The copies drift apart and are hard to keep consistent. The screens should share one flow so they behave the same way, and the screen should not need refreshing when nothing was deleted.

In `TChartF::saveMain` I have a try/catch around `repo_.save`. A busy `db::DbError` goes to `showDbError`; any other error is treated as a duplicate main account number (`mainAccountExists`) and focus returns to `DBEMactNo`. After that, a failed `Check` is shown and focus goes to `DBEMactNm` when the field is "MACTNM", and to the number field otherwise. `deleteMain` checks `listByMainAccount` for dependent accounts, shows `mainAccountInUse`, asks `confirmDeleteRecord`, removes, shows any failed check, catches db errors, and calls `reload()` afterwards, but returns before it when the account is in use or the user says no. The item group, salesman, customer account and stock screens repeat the same pattern with different names and field codes.

I'm moving this into one place under ui/masters and calling it from each screen. The save helper takes the save call, the "already exists" text, the number field to focus, and a map from field code to editor, so "MACTNM" maps to `DBEMactNm`. The delete helper takes a guard returning a `masters::Check`, the confirmation text and the remove call. The main-account in-use test becomes a guard: `Check::pass()` when there are no accounts under it, `Check::error(mainAccountInUse())` otherwise. That keeps it an error, while the group and salesman screens use `Check::info`. The in-use message and the confirmation text stay as they are. The screen reloads only when the helper returns true, which probably means the record was actually removed. I need to check how the helper handles a cancelled confirmation, and that the guard's message is shown the way `showError` used to show it.

A test should check three things. Deleting an in-use record shows only the in-use message and asks no question. Deleting an empty record asks once and the record is gone. Saving a new card under a number already on file returns false and shows exactly the "exists" message. The group screen is a good place to test all three.